The dataserver tool does not understand --help or --version. Asking for help gets treated as an unknown argument, and there is no way to learn which build is running. It should behave like the other command-line tools: print its usage to standard output on --help, print its name and version on --version, and exit 0 in both cases. Its usage text should also match the synopsis in its manual page.

Right now main walks argv into server::ServerOptions, and Usage() fprintf's an inline usage string to stderr and returns 2. So --help probably falls through to that error path with status 2. The usage text exists only inside that call, which means nothing else can reuse it to print the same text on stdout. I'll move it into a kUsage constant and have Usage() fputs it, so both the error path and the help answer share one text. I'll also add a "--help | --version" line to it.

Learners, lessonrun and isamtool are getting the same treatment through a shared platform::AnswerHelpOrVersion in platform/ToolHelp.h. I'll call that first in main, before option parsing, and return its code when it is non-negative. That way every tool reports version the same way, and I don't hand-roll another check here. The dataserver manual page probably needs its synopsis updated so every usage line appears in it once leading spaces and "usage: " are stripped. A test should run --help and --version, check exit 0, check that the first line starts with "usage: dataserver", and check the version line against PROJECT_VERSION.